The objective for the next time slice is kept in the settings as a single RTF document, so it cannot hold pictures or other attachments, and its only structured access is to dig through the raw RTF bytes. I want the objective stored as RTFD, with attachments. Its formatting should be readable as fonts, sizes and colours, and its plain text should leave attachment characters out. Data that is not rich text should read as no text. The default objective still has to carry the pad's font, size and colour and the placeholder sentence.

Today ObjectiveText wraps one RTF document. fromPlainText writes 7-bit RTF with a font table and colour table. plainText strips the formatting, and when the bytes are not RTF it falls back to reading them as UTF-8. The DataModel tests depend on that byte form. They check that the stored "objective" starts with "{\rtf1". They check that the pad-styled default contains "DejaVu Sans;", the colour entry "\red255\green128\blue0;" and "\fs28". They also check that "plain words" reads back as itself and that a hand-written RTF snippet with escapes decodes correctly.

The header is moving to RTFD data and gains a richText() accessor that returns the parsed model, empty when the data cannot be read. That makes every byte-level assertion wrong in kind, not just in detail. RTFD data will probably not begin with "{\rtf1", and the font and colour tables become an internal matter of the package writer. I could look for the same substrings inside the package, but that only ties the tests to the serializer again. I'd rather assert through the model. The first run's CharFormat, from formatAt(0), should have fontFamily "DejaVu Sans", fontSize 14.0 and foreground RgbColor{255, 128, 0}. The stored-key test round-trips the stored bytes through ObjectiveText and compares plainText with the placeholder. The test that the store holds exactly created.data() stays as it is.

DateHelper is moving to the same model. The time-of-day result becomes a RichText whose day-half marker is a run in the marker font, replacing the separate start and length fields. Using one rich-text type for both keeps the formatting vocabulary shared, and the DataModel tests should read formats the same way the DateHelper tests do.

The plain-text test needs new coverage. Fixing the text with braces, a backslash, umlauts, an emoji, a newline and a tab still has to survive fromPlainText unchanged, and the default style should show up as "Helvetica" on the first character. The attachment case is new. I build "See ", append an attachment named chart.png with a few PNG header bytes, then append " now", and package it with RtfdPackage::toData. plainText must give "See  now" with two spaces, because the attachment character is dropped rather than turned into a placeholder. richText().attachmentNames() must list exactly chart.png. This pins down that attachments survive the package round trip by name.

The fallback changes on purpose. Bytes that are not rich text now read as an empty string, not as UTF-8. The test should state that for "plain words", and also that a default-constructed ObjectiveText is empty. The old RTF-escape decoding check goes away because plainText no longer parses RTF directly. One thing still needs a look: objectives stored earlier as plain RTF documents. I need to confirm whether the RTFD reader accepts a bare RTF document. If it does not, existing users would see their objective vanish, and that should be handled or at least tested elsewhere.

Beyond this file, ObjectiveText's implementation has to write and read RTFD through the package type. The test file needs the RtfdPackage header to build the attachment sample. Any view code that showed TimeOfDayText or read objective bytes directly probably has to move to RichText as well.